Several files each carry their own read loop that retries on EINTR, and the kernel-text reader is one of them. That duplication lets the copies drift apart in how they handle failures. The kernel-text reader should use the project's shared retrying read, and its existing "kernel_read_failed" behaviour must stay the same.

Today readKernelText calls ::read itself in a loop over a kChunkBytes buffer. When it gets EINTR it continues, and any other negative result hits require(false, "kernel_read_failed"). A zero read ends the loop. The build-prop reader and the record reader have the same EINTR handling written out by hand. I am gathering that handling into fs/full_io.h, which also takes in writeFully from fs/write_fully.h. For this file I include that header and call readBounded for one chunk at a time. I do not use readFully here, because the text's length is unknown until EOF and each chunk should be accepted as soon as it arrives. That reduces the error handling to require(got >= 0, "kernel_read_failed").

This relies on readBounded retrying EINTR itself and returning a negative value only on a real error, so I need to check that it does. A test should check three things: the loop still stops cleanly at EOF, an interrupted read is still retried instead of reported, and a real read error still produces "kernel_read_failed".